When the operator changes the meter's mode, unit or channel, the audit trail of the open table does not record it. The same is true when the change is made on the meter's own keys. A reviewer reading the trail cannot see which measurement settings were in force for which rows. Each setting change the meter confirms should be recorded with its old and new value.

WindowHooks::DecodeDeviceInfo today only passes the meter's device-info reply to device::DecodeDeviceInfo, which fills the mode form's combo boxes. Nothing is kept of the previous values, so a change never reaches the trail. The reply is the meter's own statement of what it now uses, which makes it the right point to compare against. Hooking the combo boxes' change handlers instead would miss changes made on the meter's keys. It would also log changes the meter never accepted.

I plan to keep the last mode, unit and channel texts in a member, meterSettings_. After each decode I compare them and write one meter_setting event for each field that differs, through the pipeline's RecordOrSay, with setting, old and new. The first reply has nothing to compare against and only sets the baseline. For the test in ModeDialogTest, I add a check that the open table's trail holds exactly the three expected changes, in order: channel 2 to 3, unit pH to мВ, and the mode text. This fixes both ordering and the exact text the meter reports, spacing included.